Several modules each carry a private copy of the same small helper. It loads a UI string by resource id through the UI services and falls back to a built-in literal when the loaded string comes back empty. The library comparison code has one, and so do the image transfer model, the library reference commands, the device views, the project saver and the variable rows, under slightly different names. The copies can drift apart, and each new module adds another. We want one shared way to get a localized UI string with a fallback, used everywhere, with the same text shown as today.

In the library comparison code an anonymous-namespace function, fnText, asks fnGetUiServices()->fnLoadString for a string id. If the result is empty it returns the fallback decoded with QString::fromUtf8. fnBuildCompareTree uses it for the root label (303, "Library comparison"), the two library headings (304 and 307), and the group nodes A+, B+, A_Conflict and B_Conflict (308 to 311). The other modules have the same body: ImageTransfer::fnText, fnText in the reference commands, the device views and the project, and fnUiText in the variable rows. The parameter is called fallback in some and builtin in others, but the behaviour is the same.

The need is duplication, not a wrong result. Six copies of one rule mean that any change to the fallback policy, such as how an empty string is treated or how the literal is decoded, has to be made six times. A copy in an anonymous namespace also risks clashing in name with another header's fnText. I will put one function, fnUiString, in a small foundation/UiText header. It sits beside UiServices, because it is a thin policy on top of fnLoadString. That is where every caller already reaches, and the header keeps the services interface itself unchanged.

I could instead add the fallback as a parameter of fnLoadString on the UI services interface. That would touch an interface that other code probably implements, and it would push a presentation rule into the service. I could also promote one existing copy, say ImageTransfer::fnText. Then unrelated modules would depend on the image transfer namespace, which is the wrong direction. A neutral free function is the least coupled choice. Calls keep their shape, and only the name changes at each site.

The shared function has to keep the exact semantics. A non-empty loaded string wins. An empty one yields the UTF-8 decoded literal, and that matters for the Chinese fallbacks in the variable headers and for "完成" in the image transfer report. Ids and literals at the call sites stay as they are. In this file, fnText is used only in fnBuildCompareTree as far as I can see, but I will search the file so no caller is left pointing at a removed function. The UiServices include stays, because other code in these files probably still calls fnGetUiServices directly, for example for message boxes. The DevViews file also gets a separate behavioural change to comment editing. It is independent of this refactor and should be reviewed on its own terms.

A test should pin down the fallback rule in one place. With a UI services stub that returns an empty string for an id, fnUiString must return the decoded literal, including non-ASCII text. With a stub that returns a value, that value must come back unchanged. For this file, building the compare tree under the stub should give the root and group labels "Library comparison", "A+", "B+", "A_Conflict" and "B_Conflict", matching the labels shown before.